The integration tests that run the built program against the private MariaDB server keep their own copy of the query that reads back imported rows. The Windows-program tests carry the same column list, so the two copies can drift apart. The large-input test is also framed as a timing check: it measures wall-clock time, prints a records-per-second figure and records it as a test property. That makes a correctness test look like a benchmark and ties its output to machine speed. The row read-back should live in one shared place, and the large-input test should check only counts and inserted rows.

Right now this test file defines a `kColumns` string listing ZpkTrm, ZpkLes, ZpkDtm, ZpkUhr, ZpkAsw, ZpkZus, the two IFNULL'd columns ZpkFcd and ZpkMld, ZpkLfd, and a TIMESTAMPDIFF check that ZpkDat lies within 0 to 10 minutes of NOW(). It also has a `Rows(order)` helper that splices that list into a SELECT on qxs402zpk with a caller-chosen ORDER BY that defaults to ZpkLfd. The Windows-program test has an identical `kRowColumns` and its own `Rows()`. Two copies of one SQL fragment will drift the first time a column is added or a format changes.

Since `TestDatabase` already owns `Query` and the connection details, the natural home for the read-back is a method on it, `ImportedRows()`, with the same column list and ORDER BY ZpkLfd. Every call site here uses the default ordering, so I don't need to carry the `order` parameter over. The two insert tests, for Oracle and MySQL statements, then call `m_db.ImportedRows()`, and their expected vectors stay exactly as they are. Those vectors include the `FirstOfThisMonth` times for Oracle and the escaped quote and backslash values for MySQL, which should come back byte for byte. The MySQL case is the one that shows the query is unchanged in substance: the escaped terminal name `Zut'\Ctrl` and the ZpkAsw value `a\'b\` must still read back exactly as before. `FirstOfThisMonth` stays in the fixture because it is specific to these tests. I could instead keep a per-file helper that forwards to a shared constant, but a method next to `Query` is simpler and lets the Windows tests drop their copy the same way.

The second part is the 20000-record test. It takes steady_clock timestamps around `Import` and turns the elapsed time into a records-per-second figure. It passes that figure to `RecordProperty` and also prints it with printf. Nothing asserts on the rate, so the name "at a constant pace" promises something the test never checks. Throughput belongs in a benchmark under bench/. I'm removing the timing, the property and the printf, and with them the `<chrono>` include. I'm renaming the test to say what it actually verifies: every record is counted, and every code that has a row gets inserted.

What the test checks stays the same. The exit code is 0, stderr is empty because progress goes only to a terminal, and the output line says 20000 Saetze kopiert. The row count is `kRecords - (kRecords + 2) / 3`. I'm adding a comment on that formula, because it only makes sense once you know every third record, starting with i = 0, carries code 999, which has no matching row. For 20000 records, i % 3 == 0 holds for 6667 of them, and (20000 + 2) / 3 is 6667, so the arithmetic agrees.

The exit-code assertion truncates output to 2000 characters on failure. I keep that, because a failure with 20000 records could otherwise flood the log.

A check for `<cstdio>`: with printf gone, this file probably no longer needs it. Whether it was included explicitly is worth a quick look. The `<vector>` type is still used for the expected rows, so whatever brings it in has to stay. In the support header, `ImportedRows` needs a declaration that returns `std::vector<std::string>` and is marked const, matching `Query`. After that, the Windows tests can switch over to the shared method in the same way.